The time utility code does not build on Windows. It relies on POSIX-only facilities: clock_nanosleep with an absolute realtime deadline for waiting until a tick, getrandom for seeding random TIMEDATEs, and the headers that go with them. We want this file to compile and behave the same on Windows as on Linux. Waiting until a given tick should still return only once that tick has been reached, and random TIMEDATEs should still come from the system's random source.

SleepUntilTicks currently turns the target tick into a Unix timespec, subtracting kUnixEpochJulianDay * kTicksPerDay and splitting the result into seconds and hundredths. It then calls clock_nanosleep with TIMER_ABSTIME and loops while CurrentTicks() is still short and the call returns EINTR. Windows has no clock_nanosleep or TIMER_ABSTIME. Rather than keep a separate Windows sleeping path, I will use std::this_thread::sleep_for in short steps of 500 microseconds and loop until CurrentTicks() reaches the target. The callers are probably waiting only a hundredth or two, so polling costs little, and this removes the epoch conversion. It also fixes a quirk: the old loop exits on any non-EINTR return, so a failing call could end it early, while the new loop exits only on the tick check. A test should check that SleepUntilTicks(CurrentTicks() + 1) returns with CurrentTicks() at or past the target, and that it returns at once for a tick already past.

For RandomTimedate, getrandom and getpid are missing on Windows. There I will use rand_s, which needs _CRT_RAND_S defined before stdlib.h, and combine two 32-bit draws into the 64 bits. If either draw fails, bits stays 0, since the POSIX fallback built from getpid is not available; this probably needs a look. sys/random.h and unistd.h will be included only on non-Windows builds. The build setup for Windows probably also needs checking.